Pressing Enter in a conversation's entry box does nothing: text typed in a channel, private chat or DCC chat is never sent, slash commands never run, and "!nick file" sound requests go nowhere. Clicking a channel or nick link in chat text also fails to join the channel or open a private chat. The client needs all of these working to be usable for ordinary chatting.

Today the client header wires up the registry, pending requests, the lag timer, events, message peers and link actions, but nothing owns what happens to typed text. The message peer handles another user's private message itself: it finds or opens the private chat, updates the address, and adds the line. The link handlers leave joining and private chats unhandled. I want one owner for this: a TypedText object. It is given the conversation registry, settings, the event engine, a send-line callback, current-nick and connected queries, and two callbacks for the command interpreter and DCC chat writes. The client holds it as m_typed, exposes it through typed(), and declares the runcommand and writedccchat members those callbacks point at. The other subsystems aren't here yet, so those stay as member hooks and the parts check for empty functions before calling them.

The main window then routes lineEntered and the join and private-chat link handlers to it, and the message peer delegates inboundprivate to it. Tests should cover routing by class code (0, 1, 2), slash commands per class, pasted text split on LF, CR LF and a lone CR, "! file" treated as plain text, and a command that closes its own conversation before the "You Sending Message" event is raised.